The NTFS simulation harness is out of step with what it now models. Its header comment describes shadow-copy alignment as whether a move starts on a 16 KB block. It never mentions compressed files moving in 16-cluster units. Readers need an accurate account of what the harness exercises and what the naive comparison engine ignores.

The header of this simulation file names two real-NTFS behaviours. One is delayed freeing until a checkpoint, every 64 calls or when the engine waits. The other is shadow copies, described as moves counted by whether they start on a 16 KB block. The Volume interface comment elsewhere now defines MoveAlignment as moves going a whole number of that many clusters from where the clusters lie. So "start on a block" is the wrong rule and should become "go a whole number of 16 KB blocks". The interface also documents that sparse and compressed files move in 16-cluster units. A move that cuts a unit leaves that unit where it was and may still succeed. The header should name this as a third behaviour: such a move succeeds having moved less.

The side-by-side engine paragraph says it is told nothing of "either" behaviour. With three behaviours that becomes "these behaviours", and the list must add "no compression units". I also want to drop the phrasing about "the engine before this change" in favour of a neutral description of an engine that ignores these behaviours, since the comment should describe the comparison rather than history. Whether the simulated volume's code matches these words, with distance-based alignment counting and partial compressed moves, still needs a look.